When a project is saved, each channel's audio data file currently stays open until the whole save finishes. A project with many channels can therefore hold a large number of files open at once. Each file should be completed and on disk as soon as its data is written. If writing fails, the error should give the real cause instead of always guessing that the disk is full.

Right now AudioLibObject::serialize writes the samples into the side file's stream and checks only the stream state. It then hands the still-open file to Serialize::addSideFile, so with many channels many handles stay open until the save is done. A failure that shows up only at close or flush, such as a deferred write error, is never caught here. The report to reportSaveFailure also always says "is the disk full?". I want to call file->finish() right after writing so the file is closed and on disk at once, and treat a false return the same way as a bad stream. The message should use file->error() when it is not empty and fall back to the disk-full wording when it is. I still need to check what the side-file type does on finish, whether addSideFile and its later commit or cleanup accept a file that is already finished, and whether finishing twice is harmless.

A test should check that a failing finish aborts the save with the specific error text. It should also check that the fallback text is used when error() is empty, and that a project with many channels saves without hitting open-file limits.